The test where the gateway refuses large messages and the sender retries with smaller envelopes is flaky or wrong. It expects every backlog batch to arrive whole inside one message. Once envelopes shrink below a batch's size, a batch can legitimately be split across messages. The test should check that no series is lost, without assuming batches stay intact.

Right now the test collects every non-auth message from the gateway and slices its series into chunks of backlog[0].size(). It then requires each original backlog batch to equal one of those chunks. That only holds if each message carries whole batches, aligned on batch boundaries. Once the gateway has refused the 256 KiB and 128 KiB envelopes, the sender may send smaller envelopes that cut a batch in the middle. Then the chunks stop lining up with the original batches, and the test reports "a batch was lost" even though every series was delivered.

What the test really needs to pin down is that nothing from the backlog is dropped. So I'll flatten everything the gateway received into a single MetricBatch of series. Then for each TimeSeries in each backlog batch I'll check that it appears in that list, and report "a series was lost" if not. This is a membership check. It doesn't catch duplicates or ordering problems, but those aren't what this test is about. The cache draining to zero and the connection count assertions stay as they are. Using std::find against TimeSeries relies on its equality operator, which the old code probably already used indirectly through the MetricBatch comparison.